The control table header pulls in the panel-entries header only to declare the four functions that map a control to where the player's entries keep its value. Those mappings belong with the panel entries. The table should no longer depend on that header, so the dependency points one way only.

Right now the control table header includes advisor/panel_entries.hpp. The only reason it does is to declare tickOf, choiceOf, typedOf and numberOf. Each of these takes a PanelEntries and a ControlEntry and returns a pointer into the entries, or nullptr when the control's kind doesn't match. Because of that one include, every user of the table also compiles the entries header. I'm moving the four declarations, with their comments, into the panel entries header. There a forward declaration of ControlEntry is enough, since it is only used by reference. The definitions go into the panel entries source, which includes the control table header to get ControlKind and ControlRole.

The behaviour stays exactly the same. For a check box, tickOf follows the role. choiceOf treats a non-PlayStyle option as the defaults pair, where index 2 means aggressive. Unknown roles give nullptr from tickOf, typedOf and numberOf. I still need to check any file that called these through the control table header and never included the entries header directly, because it must now include it. Tests should pin down the mapping for each role, plus nullptr when the kind doesn't match.